In the plot viewer window, the top panel puts its keys, the point read-out, the channel colour swatch and the channel title all on one row. Together they are wider than the window, so the window cannot be made as narrow as it should be, or its contents get squeezed or cut off. The keys and the read-outs should fit inside the window's width.

Today buildPanel gives Panel1 a single QHBoxLayout. Every key made by the button helper goes into it, and so do Label_X_Point, ShapeChenColor and LabelChenTitle. LabelChenTitle has a minimum width of 200 and a stretch factor of 1. Adding that width to the keys makes the row's minimum wider than the window. I will split the panel into two rows under a QVBoxLayout. The keys stay in the first row, and the button lambda still captures `row`, so it keeps working unchanged. The point and channel read-outs move to a second horizontal layout, where LabelChenTitle keeps its stretch. The keys row now has nothing that stretches, so I add a stretch to it to keep the keys packed to the left. I put it right after the read-outs are placed, and I still need to check that any widgets added to `row` later sit where they should relative to it. Button1 and Button2 stay hidden as before.

I could shrink captions or hide widgets instead. But the graph window and the connect form are being split into rows the same way, and this keeps the dialogs consistent. A check should open the viewer at its least width, confirm that nothing is clipped, and confirm that the title label still takes up the extra width.